The Win32 tests only check what Wine itself can show, so much of the shell goes unchecked. Nothing confirms that the window lays out correctly at 144 DPI without overlapping controls. Tab skipping a disabled field is asserted but never tried with a real key. Several things are never exercised: the administrator prompt and its refusal, the file permissions as Windows would build them, and what the adapter reader makes of every field Windows reports. A batch folder whose name cmd would expand could run a different batch. Each of these needs a test built from what Windows would return.

Today the MainWindow test checks the event rules, the label just before each field in z-order, and focus on a disabled field. It never checks the window's size or whether controls overlap. The test prefix runs at 144 DPI, so the designed 9885 × 4395 twips should give a 989 × 440 client area. I will check that, then walk controlTable() to confirm two things. First, each control lies inside its frame, or is itself a frame. Second, no two non-frame controls intersect, except the name field and the list, which share a place and are never visible together. The Tab claim is currently only in the test's name. I will post a real WM_KEYDOWN VK_TAB to the IP field, with the mask still disabled and the gateway enabled. The logged "got gateway|" should then appear after "activate|", once the program's own message loop has run.

The adapter test reads this machine's adapters, matches the addresses against a regex, and looks for 127.0.0.1. Under Wine that answer is thin: no DAD states beyond the default, no gateways, no IPv6 DNS servers, no typed DNS. So adaptersOf is barely exercised. I will build an IP_ADAPTER_ADDRESSES chain by hand. It has four unicast addresses, one per DAD state, with prefixes from 24 to 27. It also has a gateway, an IPv6 DNS entry between two IPv4 ones, a software loopback and a tunnel. I pass a lookup that knows only "{E}". A one-line description per adapter pins the state letters, the dropped IPv6 entry, the loopback/tunnel flag, and "?" for an unknown typed-DNS list. For staticDnsFromRegistry I write interface keys directly. One has commas and spaces in NameServer, one has an empty NameServer, one has no NameServer at all, and the last key does not exist. The first three should give a list, an empty list and an empty list; the missing key should give nullopt.

Wine never shows an elevation prompt and has no Administrators group. So I test what is handed to ShellExecuteEx instead of the prompt itself. When not already elevated, the verb is "runas" and the owner window is set. Both cases use SW_SHOWMINIMIZED, set SEE_MASK_NOCLOSEPROCESS and pass cmd's path, arguments and directory unchanged. ERROR_CANCELLED maps to Declined, and other errors map to Failed. For the descriptor I read protectedFileDescriptor for a made-up user SID. It should have a protected DACL with exactly three allow entries, each FILE_ALL_ACCESS: the user, SYSTEM and Administrators. The DACL check on the file written to disk stays at two entries, because Wine shows no Administrators group there.

cmd expands percent signs in a path. A batch in "V%OS%x" would therefore be read as one in "VWindows_NTx", where another file could be waiting. I will plant a batch in the expanded folder, write ours in the literal one, and expect start to return Failed. After the normal run, the planted batch must not have left its marker. Win32BatchRunner now takes a code page, so every construction here passes 850.

The last test gathers system answers. The registry must store each value with its own type: REG_DWORD reads back as type 4 and REG_SZ as type 1, with the exact bytes. After internetSettingsChanged, Win32ProxySettings must see the proxy turned on and then off again. afterDelay must fire no earlier than 250 ms, measured with the steady clock while the message loop runs. The code-page refusals stay as they are. The loopback check becomes a direct comparison, 127.0.0.1/8 on a loopback-or-tunnel adapter, which means <regex> can go. I need <set> and <chrono> instead, and winsock2 and ws2tcpip must be included before windows.h.

Alongside this, the end-to-end driver should probably build its expected velt2.ini bytes by hand rather than through the program's own profile writer. That way a fault in the program cannot shift its own expectation. The call sites of profile() will need a look, because its argument order changes.